The comment in Tune explains why the process maps its database files into memory, but it never says why a mapped page cannot lie beyond the end of the file. A reader has to be able to trust that the memory map is sound, so the comment should state the guarantee and what it depends on.

Tune sets cache_size to -2048 and mmap_size to the file's size, floored at zero, plus kMapHeadroom. It also sets synchronous to FULL. The map can therefore reach past the current end of the file. The comment explains what mapping buys, which is reads without a system call and a small page cache, but it leaves out why touching the headroom is harmless. That is the question a careful reader will ask, because reading a mapped page past the end of a file can fault.

The answer rests on two facts. SQLite maps only up to the file's size as it stands when each read begins. And nothing that writes these files ever shrinks them, since the engine never vacuums. I add both facts to the comment and leave the code unchanged. The second fact is an invariant the rest of the project has to keep, so it belongs here, where anyone who adds a VACUUM or a truncation later will see what it breaks. I should probably check that no other writer truncates these files.